Text colour is set by two different helpers that share one name: the frame-editor one changes only a label's window text, while the picture-list one also covers edit fields and buttons. The same blue is spelled out separately in several places. There should be a single helper and a single emphasis blue, so the selected frame tag, the picture count and the parts count always match.

FrameCanvas colours its frame tags through framecontrols' setTextColour, which sets only QPalette::WindowText. It uses tagGrey for idle tags and tagBlue, which is 0,0,255, for the clicked or hovered one. PictureListWindow has its own file-local setTextColour that sets WindowText, Text and ButtonText. It paints pictureCount_ and partsBox_ with a literal QColor(0, 0, 255). Two functions with the same name but different reach invite the wrong one being picked for an editable control. The blue is also written out in more than one place. I am moving the three-role version into the ui namespace next to setColour, since the Controls header already hosts the shared control helpers. I am also putting the blue there as an inline constexpr QRgb named emphasisBlue. That needs the header to include QColor instead of forward-declaring it. Setting the extra roles on a QLabel looks harmless, so the tags and FrameEditorWindow's red note label can use the same helper.

tagGrey stays in framecontrols because only the tags use it. I am deleting tagBlue and the framecontrols helper, and every caller, including makeTag, switches to ui::setTextColour. A test should check three things. After frameClicked or showHoverText, the chosen tag's WindowText should be 0,0,255. setTagsGrey should put the tags back to grey. The picture count and parts box should still show the same blue.